While a game pane is open, the artwork beneath it stays loaded in memory and keeps being redrawn, even though the page hides it completely. Every picture shown also stays in Qt's picture cache. Artwork that is hidden should be let go of, and it should come back when the pane closes.

Today readSource builds the picture with QPixmap(source), which goes through Qt's pixmap cache. So even if a ScreenPicture drops its own copy, the cache still holds the pixels for every picture ever shown. Reading through QImage and QPixmap::fromImage skips that cache, and then clearing our copy actually frees the memory. I add ScreenPicture::release, which re-sets the same file with setFile(QString(file_)). I pass a copy because setFile probably clears file_ while it runs. This makes the picture unread, so it is read again lazily the next time it is needed. A picture given directly through set has no file, and release returns early there, since it could not be re-read.

Dropping the picture alone is not enough, because paints under the page would read it straight back. So PictureBox gets a covered state that releases the picture and skips painting. GamePane sets it on open and clears it on close, and ImageControl exposes releasePicture. The test should check three things: the source is non-empty before the pane opens, it is empty after opening and a grab, and it is pane1_artwork.jpg again after closing.